The WMF test fixture for the plain red-rectangle metafile assembles its own placeable header, standard header, checksum and end record by hand. The other WMF fixtures are built through a shared helper for the placeable 100 x 50, 96 dpi wrapper. This duplication means two places encode the same header layout, and they can drift apart. The rectangle fixture should be built through that shared wrapper. It should still describe the same red rectangle, so existing tests that use it keep their meaning.

WmfFile currently writes the window origin, window extent, solid red brush, select and rectangle records, then an end record, and computes the word count. It then builds a standard header with a maximum record size of 7 and a placeable header for 100 x 50 at 96 dpi, XORs the first ten words into a checksum, and concatenates everything. The anonymous namespace below it already holds a helper, PlaceableWmf, documented as wrapping records in a placeable 100 x 50 metafile at 96 dpi. StretchDibRecords sits in the same namespace, so the bitmap fixture probably goes through that wrapper. The rectangle fixture is the one place that still repeats the header and checksum logic.

I want WmfFile to pass only its drawing records to PlaceableWmf, with 7 as the largest record size, since the brush and rectangle records are each 7 words. The helper is defined inside the anonymous namespace after WmfFile, so WmfFile has to move below the namespace before it can call it. A forward declaration would also work, but moving the function is simpler. It also keeps it next to WmfWithBitmap, which likely uses the same helper. The helper's comment says the records "end" in some way, so I need to confirm it appends the end record itself. If it does, WmfFile must stop writing its own, or the file would end up with two.

The bytes WmfFile returns should ideally stay identical to today's. That means the same placeable bounds and dpi, the same file size in words, the same max-record field and a correct checksum. A test that compares the new output against the expected byte layout, or that renders it and checks for the red rectangle at the same position, pins this down. I also need to check that PlaceableWmf computes the word count over the header plus records exactly as the old code did.